Two copies of the logger can run at once on the same data folder, and each then loses the other's calls. The desktop app should refuse to start when another instance already holds the data folder: it should log the reason, tell the user in an error box that the program will quit, and exit with a failure status instead of carrying on.

Today TTembrelApp::CreateObjects is void and builds the TSession without checking anything. Run then calls Start and Exec regardless. The session is being changed to take a lock on DataDirectory() in its constructor, and to throw EDataFolderInUse when another process holds that lock. The GUI has to catch that. Letting the exception escape would give the user a crash with no explanation. It also makes no sense to go on to StartProviders with a null session.

I turn CreateObjects into a bool and wrap only the make_unique<TSession> in the try. There I catch EDataFolderInUse, write e.message() to the log, and show an mkError box that adds "Program bude ukončen." Then I return false. Run returns 1 in that case, which keeps it distinct from Start's refusal returning 0. Tfmaintmb is already built by then, and that is fine because it gets destroyed normally. The console front end does the same thing with its own fail/exit code 1. A test should start two instances on one folder and check that the second exits with 1 and never starts providers.